The `xml-mail` command is hard to use when something goes wrong. When no period is due it only prints an empty "Período Calculado: - " and exits with 1, without saying why. An unknown branch gives no clear message. A user name typed in lower case, as people do at a login field, should work like the upper-case name. When another program of the system has left the branch marked as "in processing", the command has to refuse and tell the operator how to proceed. It also needs a way to clear that mark with `--liberar`, which only takes effect after explicit confirmation (`--confirmar` when there is no terminal).

Today the reception command tests set up the XML mailing inside the single `XmlMailRunsOnceAndPrintsTheLog` test. That setup saves the ini with `CaminhoIni::Save`, adds the `ENVXML_*` columns to FILIAIS and `DISPARAENVIOXML` to CADUSUA, enables one NFS-e kind with one recipient in PARANF, and dates the last run to 15/01/2026. The test then checks that the first run on 10/02/2026 computes January and records it. It checks that a second run the same day exits with 1 and an empty period, and that an impossible date exits with 2. That covers the happy path, but not what an operator sees when the run does not start.

The command is changing so that each of those refusals explains itself. A run that has nothing due should name the branch and the date of the last mailing. An unknown branch should say it is not in FILIAIS. A branch marked in ENVXML_EMPROCESSAMENTO by another program should be refused with a hint: the exact `quorvel-integ-cli xml-mail --branch 01 --liberar` line that clears it. Clearing a mark that may belong to a program that is still running is risky, so I do not want it to happen silently or automatically. It has to be an explicit, confirmed act. That is why `--liberar` asks on the terminal and, with no terminal, refuses and asks for `--confirmar`.

The second test needs the same schema and settings, so I am moving that block into a fixture method, `PrepararEnvio`, that both tests call. The first test then also checks that the user can be passed as `mestre`, which is expected to be upper-cased before the CADUSUA lookup. It also checks the new "not started" sentence for the branch with last mailing 10/02/2026, and the "filial 07 não foi encontrada" message with status 1.

For the release test I set the mark to 'S' directly, then read it back through a small lambda. The lambda opens its own connection and runs a `db::Query` on FILIAIS, which means the file now includes `db/Query.h`. Reading the column directly pins down the real effect, not just the printed text.

The edge cases the test should fix in place are these:
- A normal mail run against a marked branch exits with 1, names the other program, and prints the release command.
- `--liberar` without `--confirmar`, under the test runner where there is no terminal, exits with 1, asks to repeat with `--confirmar`, and leaves the flag at 'S'.
- Mixing modes is a usage error with status 2: `--liberar` with `--user`, and `--confirmar` without `--liberar`.
- A confirmed release exits with 0, reports "Filial 01 liberada por comando", and sets the flag to 'N'.
- Repeating it is harmless: status 0 and "nada a liberar".
- After the release, the original mail command succeeds again with status 0.

Beyond the test, the CLI argument parsing needs the two new flags and their exclusivity rules, and the mailing code needs the new messages. Probably the way it detects and marks ENVXML_EMPROCESSAMENTO also needs a look, so that the check and the release agree on what 'S' and 'N' mean. The configuration-run claim is separately moving to a shared row-hold helper. I will check whether the mailing path should use the same helper, but this test only relies on the observable flag and messages.